Several things the upgrade utility does today are unfriendly or wrong. A bad --images folder, or a --port naming a device that does not exist, is only noticed after the instrument has been contacted. Starting the window with no display ends in Qt's abort. A trace file in a missing folder gives no clear reason. A run does not say which port and device it uses. The identity line is hard to read. A Ctrl-C stop may still let queued bytes reach the port, and the reported byte count may include data the driver never took.

Right now the argument table compares stderr as raw text. Only stdout goes through `expand`, so an error that names a path under the scratch folder cannot be written as a case. I want cases for --images pointing at a file, at a missing folder, and --port naming a device path that does not exist. All three should fail with exit 2 before any port is touched. The device case adds a note pointing at `--list-ports`. To express them I run `errStart` through `expand` the same way as `outStart`. The message for a stray --port changes too, because --history now takes a port as well as --headless and --identify.

Starting the window without a display should not end in Qt's abort. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and run with no arguments and with an --images folder. Both runs must exit 2 with exactly one stderr line that says --headless runs without a display, and print nothing on stdout. The trace table gets one more case: a path inside a folder that does not exist must give "cannot be opened: No such file or directory".

The console output changes in two places the tests pin down. A run now starts with a "Port 1: " line naming the device, before "Checking for instrument...". That pushes the identity line from index 3 to 4 and the program-mode line from 4 to 5 in `AnUpgradeShowsTheIdentityBeforeTheLoaderSwitch`. The closed-output test used to expect exactly "Checking for instrument...\n". Now it should expect a single line that begins with "Port 1: ", since that header comes first. The identity line moves from "application due (current: 2.24)" to an arrow form such as "software 2.10 -> 2.24 (upgrade)" or "(current)". The identify cases follow that; the factory-upgrade case keeps its wording.

The stop test is the deeper part. Today it counts `write(port, …)` lines after `--- SIGINT` and fails on any. It ignores how much each write returned, and it uses one gentle simulator whose acknowledgements arrive late. That does not cover the case where the driver's buffer is full and writes return short or EAGAIN, with frames still queued inside the utility. That is exactly where bytes can slip out after the signal, and where the result's byte count can include bytes that were only queued. I turn it into a parameterised `StopTest` with two cases. One is the existing gentle one on a 128 KiB image. The other uses a simulator that goes deaf after 5 frames but keeps acknowledging every 12 ms, with an 8 MiB image built from 250-byte records. For that second case I poll the strace log until some write returns less than it asked for, then let 300 ms pass so more frames pile up. Only then do I send SIGINT.

Parsing needs care. I take the requested count from the last ", " before ") = ". A failed write returns -1, which I clamp to 0 with `std::max`, hence the `<algorithm>` include. Finding the port descriptor becomes its own helper because the polling and the final check both need it. After the signal, the bytes the driver took must sum to zero.

The run now passes --json so I can read `bytes_sent` from the result event. That figure must not exceed what the port took before the signal. It may fall short by at most 64 bytes, which allows for command bytes that are not image data. That bound is what shows the count reflects bytes the driver took, not bytes that were only queued.